When a GEDCOM file is opened from a folder other than the one named in its header, the external file links dialog appears. Afterwards the document is always marked modified, even if the user closed the dialog without any stored file name changing. That gives a spurious "save changes?" prompt for a file nobody altered. The document should open modified only when the dialog actually rewrote stored file names. If nothing changed, the file should stay as loaded. The document-level tests need to cover both outcomes.

Today `IFileLinksDialog::ShowMovedFile` returns nothing. The load path therefore treats "the dialog was shown" as "links changed", and `OpenDocument` marks the document modified whenever the dialog opens. The interface is changing so that `ShowMovedFile` returns whether stored file names were changed. `CheckFileLinksAfterLoad` and the loader's `linksChanged` out-parameter then report that result instead of mere display. Because the value comes from the dialog itself, nothing has to guess afterwards by comparing stored names. The real dialog decides whether anything moved, for example when every sibling is kept because its file is present and none exists in the new folder.

In this test file, every fake implementing the interface must adopt the new signature. `CMovedFileLinks` gains a configurable `m_changes` flag, defaulting to true, which `ShowMovedFile` returns. `CFolderAtLoad` only records `GetLinkedFileFolder()`, and it returns false, since that test cares about the folder at load time and not about modification.

The modified-on-open test should pin down both branches. I loop over true and false, each time using a fresh fake and the same header, whose FILE names a path other than the one the file is opened from. In each pass I assert that the document opens, that the dialog was shown exactly once, and that `IsModified()` equals what the fake returned. Reusing `m_doc` across iterations relies on `OpenDocument` clearing the previous state and the modified flag. The test's name says opening clears and loads, so this is probably fine, but it is worth confirming. I also need to clear the installed dialog after each pass so no stale pointer survives the loop.